In the window-set formula test, the float and double checks sit on one line, joined by the comma operator. It runs correctly, but it reads like a typo and breaks the one-call-per-line pattern of the other types. Each type's check should be its own plain statement, so the list is easy to scan and extend.

Inside TEST(Windows, EveryTypeMatchesTheFormulas), the calls compareWithFormulas('s', VOK_WINDOW_SET(s, float, float)) and compareWithFormulas('d', VOK_WINDOW_SET(d, double, double)) share one statement, joined by a comma. Both calls still run, left to right, so nothing is broken. But the 'c', 'z' and 'w' calls below are each written as their own statement. A reader, or a tidy-up tool, could take the comma for a slip.

The fix is to split the two calls into two statements ending in semicolons, in the same 's' then 'd' order. The macro arguments stay exactly as they are. The assertions cannot change: the same two checks run in the same order, so this test's results should not change. Nothing else in this file depends on the comma expression. This is style cleanup, in line with the other tidy-ups in the test suite.